The debug form of text escapes the ASCII control characters (below 0x20 and 0x7f) as \u{hex}, but the second block of control characters, U+0080 to U+009F, passes through as raw UTF-8. Those characters are invisible or disruptive in logs and error messages, so quoted strings and quoted single characters should show them escaped as \u{hex}, consistent with the other controls. Every other non-ASCII character should still appear as itself.

Today `debug_quoted` walks the text one byte at a time and hands each byte to `append_escaped`. That function escapes quotes and backslashes and turns bytes below 0x20 and 0x7f into \u{hex} with lowercase hex. Any other byte is copied unchanged, so a C1 control such as U+0085, which is 0xC2 0x85 in UTF-8, comes out raw. `debug_quoted_char` has the same gap: it sends anything at or above 0x80 straight to `append_utf8`.

I could decode whole code points with the new `decode_utf8`, but that helper assumes valid UTF-8, and I would rather not make that assumption in a debug formatter. A C1 control in UTF-8 is always the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, so peeking at the next byte is enough. When that pair appears, I escape the second byte's value and skip past it. A lone 0xC2 at the end of the text falls through to the existing path unchanged. 0xC2 followed by 0xA0 or higher, such as U+00A0, stays raw.

For the character form, I add a range check before `append_utf8`. I move the \u{…} formatting into one helper so the ASCII and C1 paths produce identical output, and I put the range test in a small predicate that the string and character forms share. Tests should check these outputs:
- "\xC2\x85" gives \u{85}, and both ends of the range, U+0080 and U+009F, are escaped.
- U+00A0 passes through unchanged.
- A trailing 0xC2 does not break anything.
- 0x7f still gives \u{7f}.
- `debug_quoted_char(U'\u0085')` gives '\u{85}'.